Text watermarks can't show anything about the image they sit on. A {variable} in the text is drawn literally. We want texts to fill their {variables} with the current image's values, both in the editor and on export. Frames must still fit the filled text, and the stored text must keep its variables.

Today the preset hands each watermark a few things per image. setPixellateImageSource gives pixellate watermarks the backdrop, and the bounds come from setWatermarkBounds. Nothing carries image-specific values to text watermarks, so OVTextWatermark draws stringValue exactly as written. I'll give OVPreset a setTextVariables that stores the values in Shared, so textVariables() can report them. It will forward them through a virtual hook on OVWatermark that does nothing by default. Only the text kind will override that hook. It will expand the text for drawing without touching stringValue, so saving keeps the {placeholders}.

Order matters. The header should say to set variables before the bounds, so fixed-mode frames are measured against the filled text. In dynamic mode the frame stays and only the font size follows the text. An empty filled text leaves the frame alone. copy() has to carry the variables over. The editor should probably build them once per source, reset them in setSource, and apply them before setWatermarkBounds in drawRect. The export path still needs a look. Tests should pin down that stringValue keeps its placeholders, that a null value shows the text as written, and that the fixed-mode frame resizes.